Bulk source reads in the codec run are slow. Taking n buffered bytes loops byte by byte, and the compiler cannot widen the loop. The bulk path should run at vector speed. Its results must not change: the same output bytes, the same running source sum, and the same final position.

TakeSourceBytes copies n bytes out of SourceBuffer starting at SourcePos. For each byte it adds the raw value to the member SourceSum, runs ScrambleByte on it when UnscrambleInput is set, and stores the result through out. Two things keep this loop scalar. First, out is a plain uint8_t pointer, so as far as the compiler knows a store through it could alias SourceSum or the UnscrambleInput flag, and both must be reloaded on every iteration. Second, the per-byte branch sits inside the loop. My fix is to keep the sum in a local and add it to SourceSum once at the end. I read the input through a const pointer and hoist the UnscrambleInput test so that each branch gets its own tight loop. Bumping SourcePos before the loops is fine because in is already taken.

The sum keeps adding raw bytes, before any unscrambling, just as the code does today. If SourceSum is narrower than uint32_t, wrapping modulo its width still gives the same result. Whether ScrambleByte inlines cleanly enough to vectorize probably still needs checking. A test should compare TakeSourceBytes against n calls of GetSourceByte with UnscrambleInput both on and off, and check the output bytes, SourceSum and SourcePos, including n equal to 0.